The EQ display draws its curve from a copy of the engine settings, but the DSP holder gives no single answer to "which engine is actually running". In Live quality, and in Precise with pan, the sound comes from an engine object's edit engine. In the other modes it comes from the holder's own engine. A band edited through the holder should show up in the display in every quality. The caller should also be able to tell which source the copy came from. A regression test should show that the curve matches what is heard in each mode.

The holder already routes edits: `setBandEnabled` and `setBand` go to `activeObject()` when there is one, and otherwise fall back to `applyBand` on the holder's `engine`. There is nothing equivalent for reading settings back into a copy. So a display that copies from the holder's `engine` probably shows stale values whenever an object is running. I want one holder call that copies from the same place the setters write to. It should use the object's `copyEditEngine` when `activeObject()` returns one, and `assignStages(engine)` otherwise. It returns true only in the object case, so callers know whose state they got.

Band parameters reach the engine as seven loose positional values. The holder unpacks a `BandParams` into shape, qIndex, frequency, gain, width and balance, and then the object or `applyBand` takes them apart again. That is an easy place to swap width and balance unnoticed. Since the holder already holds a `BandParams`, I am changing `applyBand` and the object's `setBand` to take it whole. `applyBand` still computes the balance-derived left and right gains and the sum/diff side width from the struct's fields.

This ripples into every test that calls `setBand` on an object with loose arguments. Rather than build structs inline everywhere, I am adding a small test helper, `bandtest::design`, that takes the old argument order and returns a `BandParams`. Width and balance should default to 1 so simple cases stay short. In this test file that covers the live crossfade test and the edit-coefficients test. The engine-objects, refresh-thread and quality-chain tests get the same mechanical update.

`BandParams` also carries its own on/off field. If `setBand` honoured it, a redesign could switch a band on or off as a side effect. The rule should stay that only `setBandEnabled` changes the enable mask. A separate test should switch a band on, redesign it, and switch it off again, then expect the mask to be empty.

The new test here needs to pin down two things: which source the copy comes from, and that the copy holds the band that was set. I am running four stereo configurations:
- Precise and Eco with pan 0, where the holder's own engine runs, so I expect false.
- Live, where I expect true.
- Precise with pan 1, which uses the mixed-phase object, so I expect true.

For each one I enable band 2 and set a bell at 1000 Hz with gain 2 through the holder. Then I take the copy, evaluate `getResponse` at that single point, and expect one value within 0.05 dB of 20·log10(2).

The frequency is normalised to the engine rate, which is rate times `std::max(1u, oversamplingFactor)`. Using max guards the case where a mode reports a factor of zero. The response grid is built with that same engine rate, so an oversampled mode still puts 1000 Hz at the band's centre. The bell's peak sits exactly at its centre frequency, so the magnitude there should equal the requested gain, whichever engine produced the copy. That makes one tolerance work for all four cases.